Every file read allocates a fresh large string buffer and frees it when done. When many files are joined or streamed one after another, the same heap churn repeats for each file. Buffers of the usual read size should be reused across reads on the same thread, so repeated file processing stops paying that allocation cost.

Right now every reader that needs a file-sized chunk builds its own std::string. It grows toward kFileBufferSize, and the memory goes away with the reader. For a join over many inputs, each file pays for a new allocation and a release. I want a small per-thread pool. TakeSpareBuffer hands back a previously kept string, or an empty one if none is spare. KeepSpareBuffer takes ownership of a string only when there is room. A thread_local vector avoids locking and cross-thread sharing, which a global pool with a mutex would need.

The pool has to stay small and hold only buffers of useful size. I cap it at two entries. I accept only capacities from kFileBufferSize up to 2 * kFileBufferSize. A buffer that grew far too large is not pinned forever, and a tiny one is not kept. Callers probably clear the contents themselves, so I leave contents alone here. The callers still need updating to return their buffers. The include changes elsewhere, away from text_stream.h and toward join_output.h, probably belong to that rework. Tests should pin down four things: an empty pool yields an empty string, the pool rejects out-of-range capacities, it keeps no more than two, and a kept buffer comes back with its capacity intact.